The export window has several rough edges. After a run, the filename box still holds what was typed, even when the export wrote a different name (for example an Excel run writes .XLSX rather than .xls). Show then opens the wrong file, and the status never says what was written. When another channel is opened, the saved-searches and merge lists keep showing the old channel's entries. The merge list can also offer the open channel itself under another directory name. Closing the channel mid-run can raise a message box. The filename and format label shortcuts do nothing, and "filef&ormat" is misspelt.

Today `ShowExport` clears the status labels, fills the filename and then builds both lists inline. It reloads the saved searches for the open channel and rebuilds `mergeList_` from `ListOtherChannels` with every item unticked. Nothing refreshes those lists when the channel changes under an open window. Nothing compares the other directories against the store that is open. A settings key that reaches the open channel by a symlink, or that differs only by a trailing slash, shows up as a channel to merge with itself. The two labels are created inline with `&` mnemonics but have no buddy, so Alt+F and Alt+O go nowhere.

I move the list building into its own `FillChannelLists`. `ShowExport` calls it, and so does a public `ChannelChanged`, which the main form's channel-opened hook probably calls; the test wires it through `parts.ChannelOpened`. `ChannelChanged` returns early when the store is not open, then refills and recalculates the range. When the list is refilled I keep the ticks on channels that are still offered, so a user's choices survive a refresh. To drop the open channel I build the path of each candidate's data file, adding a slash only when the directory lacks one, and append `kDatFileName`. I check it with `IsSameFileAsAny` against `DatFileName()` of the open store. Comparing files rather than strings is what catches symlinks and spelling variants. It needs the store format header.

For the result, the run already reports `result.FileName`, which is the name it actually wrote, with its adjusted extension and date. I add a `TakeResult` helper that stops the poll timer, re-enables the controls and takes the thread's result. If the result carries a file name, it puts that full path into the filename edit. It also appends " File: " and the bare file name to the status text and sets the full path as the status tooltip. Because the edit now holds the written path, Show opens the right file without any change of its own. With no file name it just shows the text, as before. `ClearStatus` clears the labels and that tooltip, so a new run or a new show starts clean.

`PollExport` uses the helper and still raises its error and zip message boxes. `StopExport` used to call `PollExport` when the timer was active, which could pop a box while the channel closes or the program exits. Now it waits for the thread and calls `TakeResult` directly when the timer exists, discarding the result. That way the status says how the run ended and nothing blocks shutdown. `TakeResult` returning false, when there is no result, leaves the status alone. Stopping the timer and enabling the controls still happen first.

The label fix is small: I keep pointers to both labels and set their buddies to the line edit and the combo box. I also correct the text to "Save as file f&ormat:".

Tests should pin several things. The existing status expectation gains the " File: exp_141123.txt" suffix. Across a few typed names and formats, such as "sheet.xls" in the Excel format, "WEEK-ALL.TXT" in the Excel format and "plain.log" as text, the edit and status must show the written name, and clicking Sho&w must start exactly that path. A second channel plus a symlinked alias of the open one, saved with a trailing slash, must never put the open channel in the merge list. The list must follow a channel switch, and ticks must survive on channels still offered.